The tests compare a window's client pixels with what a whole paint of it draws. These two can disagree just because paint work is still queued when the whole-paint image is taken, and the result can depend on call order. Both should reflect the window after its due paints.

Right now wholePaintPixels resolves the window and hands it straight to paintApart, with no regard to anything still pending. If the window's state changed and the paints for that change have not run, the whole paint reflects a moment that clientImagePixels, which probably settles pending work itself (that still needs a check), may not. A check that a window repainting only what changed matches a whole paint then fails or passes by accident. I could ask every caller to flush first, but that is easy to forget. Calling processPending at the top of wholePaintPixels makes the pair agree whatever order they are called in.

Running it before resolve matters: pending work might close the window, and resolving afterwards gives the empty result and no stale pointer. The header comment should say that both reads happen once due paints are done. A test should change a window, take wholePaintPixels before clientImagePixels, and expect the two to match.